When the preset list is set to "Show All", jumping to the first preset always lands on the top item. It ignores which built-in preset is selected. It should go to the first item of that preset's category, so users stay where they are working in a long list.

Today FirstPresetItem returns 0 whenever the group filter is above zero. In the "Show All" case it also returns 0, behind a TODO, because the preset lists were not yet in. Those lists now exist: gOwnPresetCount, gCategoryStart, and CategoryOfPreset, by way of the built-in preset and preset list headers. In the combined list, own presets come first and then the built-in categories in order. So the first item of a category sits at gOwnPresetCount plus gCategoryStart for that category.

I read SelectedPreset. When it is zero or below, meaning an own preset or nothing is selected, I keep item 0 as the TODO describes. I need to check that SelectedPreset's numbering matches what CategoryOfPreset expects, probably 1-based for built-ins. A test should pin down three cases: a filtered group returns 0, no selection returns 0, and a selected built-in returns its category's offset after the own presets.